When a DATETIME value is compared against a number column, the rule treats it as holding no number at all, the same as a text. The result is that a DATETIME search value cannot be matched against or ranged over a numeric key the way a DATE, TIME or BOOLEAN already can. A DATETIME should count as a number made of its days plus the fraction of a day, so that comparisons with numeric columns behave consistently across all the date and time types.

Today NumberOf turns a DATE into its day, a TIME into its millisecond of the day, and a BOOLEAN into 1 or 0. It returns false for anything else that is not an integer or float type, and DATETIME falls into that group. So the comparison code sees a DATETIME as having no number, just like a text. The comment above the function says this outright. I want NumberOf to also handle bftDateTime. It should read the value with GetAsQXLDateTime and build the number as the Date plus Time divided by QXLMSecsPerDay. That gives whole days with the time of day as a fraction, and return true for that type.

One edge case is a DATETIME with no date part. Adding QXLNoDate as if it were a day number would give a meaningless value, so in that case I use 0 for the days and keep only the fraction. The NaN exclusion in the comment stays. I also need to update the comment so it lists DATETIME and BOOLEAN.

FitCurrency already sends DATE, TIME and BOOLEAN values to TQXLKeyFit::Rows instead of building currency bound keys and calling SideOf on them. Once DATETIME carries a number, it belongs on that same path. Otherwise it would go through the currency bound comparison, which was probably written only for real numeric values. So I add bftDateTime to that early return. The other Fit functions, such as FitFloat and the integer ones, probably need a look to see whether they make a similar per-type choice.

Tests should pin down a few cases. A DATETIME with both a date and a time should yield days plus the fraction. A DATETIME with only a time should yield just the fraction. A DATETIME compared with a currency column should fall to row-by-row checking. Text should still report no number.